Key handlers in the masters code, such as the insert prompt's key check, compare against bare numbers like 38, 40 and 27, or against private constants of their own. The key codes should come from one shared, named set, so readers can tell which key each value means and the files cannot disagree.

InsertPrompt_Key maps raw key codes to answers: 38 gives Above, 40 gives Below, 27 gives Cancel, and any other code gives None. Those are the up arrow, down arrow and Escape codes. The same values already exist in the UI layer's VbKeyCode enum. Other modules keep their own copies, such as kEnter and kEsc, or kKeyEnter, kKeyEsc and kKeyNumpad0. I am moving the enum and the shift masks into a platform/keycodes.h header with no UI dependency, under namespace plat. The UI header re-exports them so screen code keeps working. Masters logic can then include the codes without pulling in widget headers.

Here I include that header and use plat::vbKeyUp, vbKeyDown and vbKeyEscape. These are the same numbers, so no behaviour changes and unlisted keys still give None. The other local constants go as well, and the tategu tests need to use the shared names. A test should pin down that up, down and Escape still map to Above, Below and Cancel, and that another key gives None.